The lying-GIF test fixtures have no case where the first frame, the only one decoded and shown, is a single pixel while a later frame cheaply spells the whole screen. Without one, the tests cannot catch a gate that lets a huge, mostly undrawn screen through because of frames that are never decoded. I want such a GIF available to the picture tests.

`GifZeroCodes` now spells a flat run the way LZW does at its shortest. Each code is one pixel longer than the last, and when the 4096-entry table fills it emits a clear code and starts over. That keeps the stream to a few kilobytes for millions of pixels. A second frame covering a 16000 x 16000 screen should cost as little as it can, though, and past the full table the cheapest spelling is to repeat the longest entry: 12 bits for 4,091 pixels, about 2,700 pixels a byte. So I give `GifZeroCodes` a `clears` flag. It defaults to true, so existing callers are unchanged. With it false, once the table is full the function keeps putting `4 + last` and subtracts `last` from the pixels left. That spells the whole screen in about 94 KB.

`PixelThenScreenGif` uses it. Built on `GifOfRawFrames`, it gives a `OnePixelFrame` first, then a frame at (0, 0) the size of the screen with code size 2. The gate's comment now says only the first frame buys canvas, so this file must be refused. I add it at 5600 and at 16000 to the list of lying pictures, and at 5600 to the picture cases. Each door should refuse it, including the paste path, which now runs the real `SComInpPaste` command.